History search covers every stored row, with no way to narrow it. Users want to limit a search to the commands run in the current directory, in a repository, in one shell session or on one host, and to hide commands that failed. Such a filtered search should behave like the normal one: the same ordering, the same one-entry-per-command de-duplication and the same fallbacks, treating excluded rows as absent. Each entry should report its command's newest admitted row. A filter value that no stored row has should give an empty list, and a filter that admits everything should give exactly today's results.

Today search_history and reference_search_history take a connection, query, limit and mode and search the whole table. In token mode they tokenize the query, gather candidate ids, score them, sort by score then by id descending, and keep the first candidate of each distinct command text up to the limit. When a step fails, or the query has no tokens, they fall back to the simple LIKE search. Neither path knows about a row's directory, repository, session, host or exit status, so a filter cannot be applied.

My plan is overloads of both functions that take a RowFilter. A filter that admits everything delegates to the existing overload, so unfiltered answers stay exactly as they are. Otherwise the filter is resolved against the database first. If it cannot be resolved, or it admits nothing, for example because no stored row has the value, the result is empty. The reference overload skips the ReadTransaction, as its unfiltered counterpart probably does. The public one opens a ReadTransaction so that both lookups read a consistent snapshot.

For the LIKE paths, which cover an empty query, Simple mode and every fallback, I prepare a per-field statement: rows_in_directory, rows_in_repository, rows_in_session or rows_on_host. For Field::None, rows_with_status lists every row. The field's value id binds first and the pattern second. Rows arrive newest first and I skip failed ones when hide_failed is set. The statements probably need a look to confirm they return the exit status in column 4. I keep the first row seen for each text, which is its newest admitted row, and that is the behaviour the header will promise.

For token mode I could filter inside SQL, but candidate_ids and score_candidates already work on id lists. It is simpler to walk the candidate ids from greatest to least and check each with fetch_context_ids and filter.admits, stopping once CANDIDATE_CAP ids are kept. That caps the work at the newest admitted candidates, matching the unfiltered cap. A row without context is checked as unknown everywhere: zero ids and no status. If the lookup errors I return nothing and fall back to the filtered LIKE search, never the unfiltered one, because the whole-history fallback would leak excluded rows. An empty kept set also falls back to filtered LIKE, just as an empty candidate set falls back to simple search without a filter.

The sorting and de-duplication tail is identical in both paths, so I move it into rank_candidates and call it from the unfiltered reference search too. The set of string_views into the candidates stays valid because the vector is not touched while the set lives. The header gains the overload declarations and the row_filter.h include. The snapshot-backed search in the other file needs its own filtered path, and it must agree with this one exactly.

Tests should extend the differential suite with journal-ingested rows that carry random places, sessions, hosts and exit statuses, some with no context at all. They should then compare reference_search_history, search_history and SearchSession under directory, repository, session, host and hide-failed filters. Those should include a directory no row has, an empty session value and Windows-style paths. Candidate sets larger than CANDIDATE_CAP should check that the cap applies to admitted rows. The source comparison should be lenient where a text's rows disagree.